When a vectorized block finds certification failures, the driver rescans only the stretches the block reports. That list has a fixed size, though. Once a block has more failing runs than it can hold, the driver falls back to rescanning the whole block. Inputs with many scattered failures therefore pay the full scalar scan cost exactly when it hurts most. I want the driver to rescan only the failing pieces, however many there are, plus the outputs past the segments. The failure counts, coverage and ranges it reports must stay the same as today.

Today `swma_cert_spans` holds a count `n` and arrays of start and length, capped at `kMax`. Setting `n` to `kMax + 1` is a sentinel that means "scan everything". Three places rely on it. `block_scalar_plain` sets it because the block was counted and never scanned. `swma_cert_finish` sets it when `recover_lane` gives up on a lane. And the list overflows on its own once a block reports more runs than `kMax`. In `swma_certified`, the check `spans.n <= kMax` picks between per-run `add_failures` calls and one call over the whole `k0`/`n` block. The overflow case is the real problem: it is a capacity limit, not a property of the data. Raising `kMax` would only move the cliff.

I plan to make the spans a bitmap instead. There is one bit per chunk, laid out as `lanes` rows of `row` cells. `first(i)` maps a cell index to its output offset inside a segment. There is an explicit `whole` flag for the two cases that truly need a full scan, and an `any` flag that replaces the `n > 0` test in `swma_cert_finish`. The vector blocks set this up with `spans.begin(k0, lanes, ns)`. The structure can't overflow, so the sentinel goes away. In the driver I walk the set bits with a small `find` helper that uses `__builtin_ctzll` and inverts the word when it searches for a clear bit. It merges consecutive set cells into one `add_failures` call, which keeps the call count low when failures cluster. After that, a separate run covers `tail`/`tail_len`, the outputs past the segments.

There are several edge cases. A run must stop at the end of its lane, so I clamp the next clear cell to `(lane + 1) * row`. When a run reaches the lane end, its end offset is `ns`, not `first(end)`. Bits beyond `cells` in the last word must not count, so `find` caps its result at `cells`. The search also has to step cleanly across 64-bit word boundaries. In the SSE2 block, `begin` now runs after the lane bases are computed, and the early return to `swma_cert_block_scalar` comes before it. I still need to check that this path never returns a negative count with stale spans. The header, `recover_lane`'s caller and the AVX2 block all move to the new members together.

A test should give many scattered failures, more than the old `kMax`, and check that fails, covered, scattered and ranges match a full scan. It should also cover runs that straddle bit 63/64, a failure in the last chunk of a lane, failures in the tail, and a recovered lane forcing `whole`.